The main frame keeps its own private table that maps each query kind (Dict, Exam, Text) to its tab position. Other GUI code that needs the same mapping cannot reach it. I want one shared mapping so that tab order is defined once and cannot drift between places.

Right now TWebTSMainFrm has a private static TabIndex that switches over QueryKind and returns 0 for Dict, 1 for Exam and 2 for Text, with 0 as the fallback. It is used by the Tab accessors to index tabs_, and by ShowQuery to set pageCtrl_'s current index. Because the mapping is private to the frame class, anything else that has to agree on tab order would have to copy the switch. I could make TabIndex public, but that still ties a plain enum-to-position rule to the window class.

So I'll drop the member and call a free QueryTabIndex that comes from host/gui/EngineList.h. That header is now included from this one. I still need to check that EngineList.h does define QueryTabIndex with the same values and the same fallback. Both Tab overloads and ShowQuery switch over to it. A test should check that each kind maps to the index it had before, so tabs_ and pageCtrl_ stay aligned.